In the editor settings dialog (TForm12), screen readers announce many controls without any meaningful name. These include the font-browse button, the colour picker buttons for text, background, underline, reserved words, reserved-word background, [EOF] and line-break marks, the reserved-word font button, the wrap-column spin box, the two spin boxes beside checkboxes, and the preview editor. Users who rely on assistive technology cannot tell what these controls do. Every one of them should expose a clear Japanese spoken name, matching the names already given to controls in the other style dialogs.

Most controls in this dialog have no visible caption of their own. The colour choosers are bare QToolButtons that ColorButton places at fixed coordinates. BitBtn1 and Button1 are icon or reference buttons. SpinEdit1, SpinEdit2 and SpinEdit3 sit next to labels or checkboxes but are not tied to them. The preview Editor1 is just a text area. A screen reader reads these as unnamed "button" or "spin box". The other style dialogs (margins, padding, borders, layout, audio, background) are getting names through the shared spoken_names helpers, so this dialog should follow the same pattern.

I am using tavi::NameEach for controls whose meaning comes only from their position. Each gets an explicit string, such as "テキストの色の選択", "[EOF]の色の選択" or "折り返し桁数". SpinEdit1 and SpinEdit2 each follow a checkbox (CheckBox10 and CheckBox11) that already describes them, so tavi::NameAfter lets them reuse that caption and avoids a second copy of the text that could drift. The naming call has to come after SpeedButton7 is created so that every pointer is valid. The preview editor's name is set in CreatePreview once its content is loaded, using setAccessibleName directly, because it is a single widget and not part of a group.

A test should open the dialog and check accessibleName() on each named control. The NameAfter targets should carry their checkbox's caption. I also need to check how NameAfter handles accelerator ampersands in checkbox text, so the spoken name does not include a stray "&".